The ridge art builder recomputes each layer's outline height for every coverage sample, even though the outline depends only on x. That repeats the same work for every row and sample. Ridges should draw exactly as before but with far fewer height evaluations.

Right now `shapeCoverage` queries `inside(x, y)` at a fixed grid of sub-pixel points. Its header says only that x and y are continuous coordinates, so callers can't know where the samples fall. The sample count lives as a private `kSamples = 4` in the implementation. In `ridges`, the lambda calls `layer.height(x)` on every query, and the fill callback calls `layer.height` three more times per pixel. For an outline that varies only with x, that is wasteful. I'd rather precompute heights per sample column than add a special column-based coverage routine. To do that, the sample positions have to be a documented contract. So I'm moving the count into the header as `kArtSamples`, stating that samples sit at i + (s + 0.5) / kArtSamples, and making the implementation's `kSamples` alias it.

`ridges` can then index a table with x * samples. This only works if the implementation truly evaluates exactly those points; a point off by rounding would index the wrong entry. The centre table needs one extra entry on each side so the slope lookups at the first and last pixels have neighbours. A test should check that ridge output is identical to before. It should also check that `shapeCoverage` queries exactly the documented points.